When file logging is on, pressing Start should close any log set left open from the previous run, so the new acquisition starts its own files instead of adding to the old ones. When file logging is off, Start should leave the log as it is.

Starting acquisition resets the trip integrators, but I'm not confident it also ends the previous run's log set. If it doesn't, a second Start with Logfile enabled keeps writing into files that belong to the earlier session. Closing the set should depend on settings.Logfile. With logging off, Start shouldn't touch the log at all, because nothing new will be opened to replace it. The same concern about starting cleanly is probably why Monitor now sends command 0 through its own startAcquisition, which also restarts the histogram's minute interval.

The test should cover both settings in a single loop using LinkRig(false). In each case it sets Logfile, forces the log open with openIfClosed, and asserts that it is open before calling adapter.startAcquisition. Afterwards, isOpen must equal the negation of Logfile. The failure message should name the Logfile value, so it is clear which case broke.